The test sources, including the heartbeat test with the detached writer coroutine, don't match the project's formatter style. A format check would flag them, and hand-wrapped calls drift from the rest of the code. They should be reformatted to the configured style with no change in behaviour.

In the heartbeat test that checks that a ping stuck in a full queue retires the session, the writer is started with asio::co_spawn. The executor and the lambda open on one line, with the lambda body hanging off it and asio::detached after its closing brace. The formatter wants each argument of a call this long on its own line when one of them is a multi-line lambda. So I break the call after co_spawn's opening paren and put ex, the lambda, and asio::detached each on their own line. I change nothing inside the lambda. It still loops while stop is false and writes kMaxStreamWrite-byte chunks until a write fails.

Other test and source files get the same pass: adjacent string literals split, include blocks regrouped, access specifiers indented, trailing comments realigned. I edit no logic. The tests stay as they are, and the existing suite passing unchanged is the only check needed.